Flanging calculators (pre-hole flanging and drawn flange) carry only their computation today. The facts the app needs to present them are not declared next to them: which menu group and position, family naming, which diagram, the results spacing, the reference-card button and its table, and the help note explaining the warnings. Other calculator families are getting the same treatment, and the flanging ones should match so everything is described in one place.

This file defines PreHoleFlangingCalculator and DrawnFlangeCalculator, each returning a static Calculator with its inputs, formulas and notes. It carries nothing about presentation. The bending, drawing, press-force, die-clearance and drawing-stage files are each gaining a function that returns a vector of CalculatorRecord, so I add FlangingCalculatorsRecords here in the same shape and include calculator_record.h. Both calculators share one FamilyName, "flanging" with its Chinese and English titles, declared once like the bends and cups families elsewhere. Both go in the "development" group, at order 50 and 60. That slots them after the cup calculators at 30 and 40 and before springback at 70. Each gets its diagram file, a results gap (1200 and 800), a card button ("Kmin" and "K0") and ReferenceCard::Flanging.

The help notes restate the runtime behaviour in words. For pre-hole flanging, R/T below 0.1 clears the results with a message, and H greater than Hmax shows the results and then a warning. For the drawn flange, D − d0 less than 2R shows the results and then a warning. Each note also says what the card button opens. The quoted message text must match what the recalculation code really emits, which I still need to check. Whoever gathers all the *CalculatorsRecords functions probably needs this one added too. A test should confirm both records point at the right calculators, have distinct menu orders within "development", and have diagram files that resolve.